The main window loads, creates its controls and handles the auto-clean check box, but it cannot scan yet. There is no way to start a registry scan, list the invalid entries it finds, remove the selected ones, or let the auto-clean option clear them unattended. The backup and options panels and a clean way to exit are also missing. The window should offer all of these, and exiting mid-scan must not pull the window out from under a running search. Its prompts also need to be checkable by tests without a real dialog appearing.

Today frmMain holds the program folder, its controls and fonts, the INI texts and a lazily made RegistryRoutines. It has a bScanning_ flag but nothing that scans. OnCommand has no scan, panel or removal handlers to route to. The search code, probably cRegSearch, reports what it finds through cRegSearchEvents. So the window is the natural listener: it owns the results list and decides what to show. I'll derive from cRegSearchEvents privately and override SearchFound and SearchFinished. Only the owned cReg_ should call them; nothing outside should treat the window as an event sink.

The results go into a ResultsList member, cList_, that callers reach through Results(). AddResult takes a ResultRow. Which values qualify is the rule in NamesMissingFile: a drive path ending in a three-letter extension where nothing exists. A look-up that fails in an unknown way keeps the value off the list. FindEmptyExtensions is a second pass alongside RunScan. Backup needs FileRoutines, made on first use through Files(), the same way Registry() works, with RefillBackupList feeding the panel. The options panel reads combo entries, so I'm adding a ComboText helper that returns UTF-8 like WindowText does.

The awkward case is exit or stop while DoSearch is still on the stack. Destroying the window or cReg_ there would leave the search returning into freed state. So I keep searchRunning_ separate from bScanning_. bScanning_ is what the UI sees and drops as soon as the user stops. searchRunning_ stays true until DoSearch has really unwound. ExitProgram sets exiting_ when a search is live, and the tear-down probably finishes from SearchFinished. A modal prompt during the scan raises the same concern, and I need to check where the message loop can re-enter.

Prompts go through a MessageBoxFunction that defaults to ShowMessageBox. The constructor becomes explicit because it now takes an argument, and texts come through LangText. A test can then inject a recorder to check the wording and type, and to script answers for removal and automatic cleanup. Tests should confirm that an exit requested mid-search is deferred until SearchFinished. They should also confirm that Scanning() goes false on stop while the window stays alive, that the rule keeps values with an unknown look-up result off the list, and that ComboText returns empty for a bad index.